The archive builder reads resource index files by its own rules, while the engine's loaders now share one set of rules. The builder rejects index cycles with its own wording, and it parses index XML without the engine's guard (probably a nesting limit). So the builder can pack an index the engine will refuse, or report the problem differently. The builder should accept and reject exactly the index files the engine does, with the same messages, so a broken archive is caught when it is packed.

Today `readIndex` keeps a `std::set` of canonical paths in `PackState::reading`. If inserting the path fails, it prints "index includes itself" and returns false. It then reads the file and calls `TiXmlDocument::Parse` directly on the plain text. The engine's readers (`DataManagerArchive::readResourceLocations`, `FileSystemWithXMLFATArchive::readFAT`) are moving to a shared include check that works on a chain vector, and to `qv::core::parseXml`, which takes the document, the text and a name for messages. The scene, camera and RTC loaders make the same move. If the builder stays on its own path, it will drift from the engine.

I'll make `reading` a `std::vector<std::string>` holding the chain of index files being read, because that is the shape the shared check takes. At the end of a successful read I pop the back instead of erasing by key. The shared helpers report failure by throwing. The builder works with bools and stderr, so I'll wrap the include check, the file read and the parse in one try block. It catches `std::runtime_error`, prints `what()`, and returns false. The canonical key stays `fs::weakly_canonical(index)`, and the raw path is passed for the message. The `readFile` failure keeps its own message and early return.

Tests should pin three things. An index that includes itself, directly or through another index, fails with the shared message. A document the shared parser refuses fails with an error that names the index file. An ordinary index still yields the same pack entries and folders as before. Sibling includes of the same file must still be allowed, since only the current chain counts.